The area-picture tests are supposed to prove that province and city names taken from the user's own formula file can never lead the lookup outside the program's res/ folder. The current cases cannot catch a regression, because none of the paths those names would reach actually holds a picture, so an empty result is returned either way. I want test cases where each bad name would really find an image if it were joined into the path unchecked. Then the test fails the moment that guard weakens, and shows which name got through and what path it found.

The table in the SearchOrder test has two escape cases. Province "x" with city ".." next to a file named x-..jpg, and province "../res/天津" with city "天津". Both expect an empty result. Neither proves anything. Province-city joined with a dash and ".jpg" gives "x-...jpg", which does not exist, so that case misses the file it seems to aim at. The "../res/天津" name would land back inside res/, where no 天津 picture was created. The loop also has a QFile::copy of res/天津.jpg onto itself, which does nothing. So FindAreaPicture could join names with no checks at all and these cases would still pass.

Instead of patching the table, I want a separate block that builds a folder where every escape has a real target. That block saves a small image as outside.jpg beside the exe and creates a directory res/x-.. so that a city of "../../../outside" under province "x" resolves through it. I use ASSERT_TRUE on QFileInfo::exists for both traversal paths, so the setup itself shows that an unchecked join would hit a real file. The third case, province "x" with city ".", forms exactly x-..jpg, which does exist in res/. That pins down that "." as a name is rejected too, not only "..". These cases need fixtures the simple table can't express, like an outside image and a directory, so a dedicated block reads better than more columns. The QFileInfo include comes with it.

For the check I compare the result's toStdString against an empty std::string. A failure then prints the escaped path, not just "not equal", and the streamed province and city name the case. The old cases and the self-copy go away. The remaining table cases and the later test, where a folder under a picture's name is not a picture, stay as they are. If FindAreaPicture currently accepts any of these names, it probably needs tightening alongside this, and that still needs a look.